The ICD export drops or misstates things the device actually told us. A data attribute missing from the dictionary is left out entirely, even though the device gives its basic type and value. A GOOSE block whose revision was never read gets a revision written anyway. Settings the device gives under both SG and SE come out under SG, not SE as generators expect. Unread setting values are not reliably kept out of the file. The setting-group block is never written. Harmonic arrays and trigger options need coverage. The file should state only what the device gave, and should validate.

Today the whole-file tests accept exporter behaviour that throws away device data. In the dictionary-gaps model, LD0/GGIO1.Ind1.vendorNote under DC is left out with an "attribute not in the type" comment, and no DA, FCDA or DAI for it exists. The ConfDataSet count of 2 reflects that. GSEControl gocb01 is expected to carry a confRev attribute even though the block's revision was never read. The setting check folds an SE attribute that is also under SG into SG and expects the SG value. It is built on CollectValues records, which hold a reference, a constraint and a value, but nothing saying whether the device ever delivered that value.

A missing data object or node really can't be typed, so those stay left out with their comments. A missing basic attribute is different: the device gives its basic type, so the DA can be written with that bType (VisString255 for vendorNote). Its FCDA and DAI then follow, and maxAttributes becomes 3. For the GOOSE block, leaving confRev off is more honest than writing a zero nobody read. For settings I follow what generators do: they make both the SG and the SE copy from one definition. So when the device gives an attribute under both, the file declares it under SE. Its Val is the active group's, meaning SG's value, and SE data-set members stay as they are.

The value rule needs the "received" information that records lack. So the test gathers leaves from the DataItem tree itself. For each leaf it keeps the constraint, the reference, the text of the value, and whether the container state is StateValid. It groups the leaves by reference and then by constraint. The settings count becomes the sum of constraints per reference, and for the setting-groups variants I expect it to be 8. The test device model probably now has an extra setting, since RsDlTmms shows up in the fault tests, but that needs checking against the model builder. When the active leaf was never received, the file must carry no Val at all, not an empty or stale one.

The edge case that matters is a device that refuses the SE reads and never answers one SG value. I simulate it in a new variant. It sets an access error on each SE child and marks LD0/PTOC1.OpDlTmms.setVal as StateNoValue. The file must still validate, must put those settings under SE, and must give OpDlTmms no value. Refused SE values should not leak into the file either. With that in place, every test-device variant should produce no "left out" comment at all. That is a stricter check than the old one, which only looked for "left out: LD0/P".

The setting-group block is new output. From the LLN0's SGCB, the file should get a SettingControl with numOfSGs, plus actSG when the device gave it. It goes after the LN0's SampledValueControl, where SCL places it. Without NumOfSG the element can't be valid, so it is omitted, even when ActSG alone is known. In the device-model test I count one SettingControl per device that has SGCBs, and a separate case table covers the three given combinations. The command side has to read SG and SE groups too, so the read-order expectations elsewhere move with this.

Finally I pin down what the dictionary contributes. The quality DA carries qchg="true". A harmonics variant should show phsAHar as a Struct of a CMV element type with dchg, dupd and count="16". It should also show numHar as INT16U, four FCDAs on phsAHar naming elements by index such as phsAHar(10).cVal.mag, and the urcbHar report on dsHar.